On the main window's first page, the "Stop Secondary" button is hidden until it is needed. When it appears or disappears, the other controls on that page should stay exactly where they are, in every language and in both Polish encodings. Jumping controls are distracting and can make the user click the wrong thing. The caption check for table headers is also too lenient: a header can count as fitting even when the style's margins leave its text clipped. Every header should show its full text with the style's margins on both sides.

The caption-fit suite currently checks two things. Every caption fits its control at the default window size in each language, and no two visible controls on a page overlap. Both checks look at one state of each page. Nothing checks what happens when a control's visibility changes while the page is open. Button1 on TabSheet1, "Stop Secondary", starts hidden and is shown and hidden while the program runs. If it sits in a layout that reserves no space for it, showing it makes the layout redistribute room and the neighbouring controls shift. The layout of that page probably needs to keep the button's place fixed whether or not it is visible. The test should pin down the visible result so the fix cannot quietly regress.

To compare placements, I record every control of TabSheet1 except the button itself. For each one I store its rectangle mapped into the page's coordinates, not its parent's, so a nested layout that shifts as a whole is still caught. I key the records by the control's name, which makes the before/after comparison readable. The result is a string that lists each control that moved, with its old and new rectangle, or that disappeared. An empty string means nothing moved, and a failing EXPECT_EQ prints exactly what changed. One catch is that two controls with the same name would collapse into one entry. The existing name helper probably yields distinct names on that page, but I should check it.

The test runs per language, because captions of different lengths change the space the layout hands out. A fix that holds in English could still fail in Polish. I start the application fresh for each language by writing the Misc Language and Encoding settings before starting, then waiting until the main window is exposed and settling the event loop. Polish is covered twice, once in the plain encoding and once in Unicode, since the letters' widths differ between the two. For each run I take the placements while the button is hidden, show it, and compare. I also run the existing area check on the page with the button visible, because a button that moves nothing but overlaps or clips a neighbour is no better. Then I hide it again and compare against the same hidden baseline, so an asymmetric layout that fails to restore itself is caught too.

First I assert that the button really starts hidden. If it did not, the baseline would be meaningless, and the test should stop instead of passing vacuously.

The header check currently compares only the text's advance with the column width. A header section paints its text inside a margin on each side, taken from the style's PM_HeaderMargin metric, so text that exactly matches the width still gets elided. I add twice that metric to the required width. This tighter rule may fail on some existing columns, so their default widths elsewhere probably need to grow to match. That still needs a look per table and language once the stricter test runs.

I also update the file's opening comment so it states the new guarantee alongside the existing two. The new include is only the standard map header, which the placement records need.